`propctl info` reports a store as durable whenever developer mode is off. A cluster registry can also sit on volume-manager disk groups, and a disk group may buffer its writes. In that case the durable line is wrong. It should say "no" and give the reason, so that operators are not misled about protection against power loss.

Right now run_info decides durability with `!d.developer`. The only thing that can make a store non-durable is developer mode, and the "no" text always names developer mode as the cause. Init is gaining disk-group locations, which are names starting with '+'. Whether those are durable depends on each group's sync attribute in the volume manager, not on anything propctl keeps itself. Init and info must agree on this, so I'm moving the check into a shared locations_durable(StoreDesc) instead of writing the volume-manager lookup again in info.

The message needs three cases. Durable gives "yes". Developer mode comes first and keeps its existing wording. Otherwise the cause is a disk group that buffers its writes. Locations that are not disk groups never count against durability. A test should cover four stores: a developer store, a store whose disk group has sync off, one with sync on, and a plain file location. It should check the durable text for each.